The raster code keeps its own private copy of the float-to-16.16 conversion: its limits, its scale and the value it returns when out of range. The vectorised triangle setup repeats the same literals a second time, and the copies can drift apart. I want one shared fixed-point definition that both the scalar and SSE paths use, so that they agree bit for bit. I also want the span setup to carry its per-pixel steps as one group, apart from each half's rows and edges, so the span routines can take a single argument instead of long parameter lists.

Today `fix16x4` converts four floats at once. It keeps a lane when the value is strictly greater than -32768.0f and strictly less than 32768.0f. It multiplies by 65536.0f, truncates with `_mm_cvttps_epi32`, and blends 0x7FFF0000 into every lane that fails the test. The scalar `fix16` in the other raster file does the same with the same literals. Only repetition keeps the two paths matching, and nothing ties one to the other. Elsewhere the project is moving this conversion into a shared base header (`base::fix16FromFloat`, `base::fix16Ceil`, `base::wrapAdd`, `base::wrapMul`). The SIMD path should read its limit, its scale and its out-of-range value from the same place.

So I write the comparisons against `base::kFix16Limit` and its negation, the scale as `static_cast<float>(base::kFix16One)`, and the fill as `base::kFix16OutOfRange`. The cast matters. `kFix16One` is probably an integer constant, and `_mm_set1_ps` needs a float. 65536 is a power of two, so it is exact in float and the product stays exact. I could have kept the literals and added a comment pointing at base, but that is the same drift risk under a different label. I also looked at calling the scalar function per lane and dropped it, because it gives up the vector form for no gain.

The edge cases stay as they are, as long as the base constants carry the old values, which I still need to check in the header. Both comparisons are ordered, so a NaN fails both and its mask is zero, which sends it to the out-of-range value. Infinities fail too. A value exactly at plus or minus the limit is out of range because both tests are strict. That matches the scalar `v > -limit && v < limit` form, and I have to make sure the base version keeps it strict. Negative values truncate toward zero on both paths. Inside the limit, v times 65536 stays below 2^31, so `cvttps` never produces its own integer-indefinite result for a lane the mask keeps.

The second part is structural. The span setup used a nested `SpanSetup::Half` type and flat `dr, dg, db, dq, du, dv` fields. The fill routines now take a `Span` that holds a `SpanRows half` and a `step`, and `clipSpanRows` now takes a `SpanRows&`. This file therefore has to fill `out.halves[...]` as `SpanRows` and write the slopes into `out.step`. The Gouraud setup still zeroes `du` and `dv`. The textured setup still assigns all six from `perPixel`, and its early return when `l.row` and `t.row` share the same low 16 bits stays where it is. The scalar setup gets the same renames, and whatever code builds a `Span` from a `SpanSetup` probably needs a look so it copies `step` along with each half.

No behaviour should change. The comment on `fix16x4` now names `base::fix16FromFloat` as what it mirrors, and the comment on `Fixed` no longer refers to the removed `fix16`.

A test should compare `fix16x4` lane by lane against `base::fix16FromFloat` on a set of values. That set should include zero, small positive and negative fractions, values one ulp inside and exactly at plus and minus the limit, values past it, both infinities and NaN. A second test should check that the SIMD and scalar triangle setups produce identical `step` fields and identical half records for the same Gouraud and textured triangles. It should also check that degenerate triangles still return false on both.